Sporadic and event-triggered frames can list any unconditional frame, whatever node publishes it. A sporadic frame should only carry frames the master publishes, and an event-triggered frame should only carry frames slaves publish. Today the frame chooser offers every frame, and the tree does not flag a wrong publisher. The editor should only offer frames that fit, and it should mark a listed frame whose publisher is wrong. The bundled example network must still open with no messages, no red items, and no changes.

At present the tree checker only tests an event-triggered frame for frame lengths that differ and for a missing collision table. Sporadic frames get no check of their listed frames. That is why the rich test network's sporadic item shows "  SP * -1", although it lists a slave's frame. AddFrameChoices walks all of network.frames. I plan to put a pair of predicates in CheckRules, FitsSporadicFrame and FitsEventTriggeredFrame, each taking the publisher and the master name. The checker and the chooser will both use them, so they cannot drift apart. The checker marks the item 255 with "Frame not published by the master" or "Frame not published by a slave". A listed name the network does not have is skipped here, because other rules already report it. The chooser needs to know which group it fills, so GroupedFramesPage takes the group and passes it along.

In this test file, the rich-network expectation for SP changes to the new 255 mark. I also want a guard that the example shipped with the project still loads cleanly under the new rule. It should load examples/body-control.ldf with no messages. Running PrepareTreeOutline should leave BuildLdfText unchanged, so closing the file asks nothing. No outline item should be red. If the example's own sporadic or event-triggered frames break the rule, the example probably needs fixing, not the rule.